The offscreen editor benchmarks each carry their own copy of the same startup code in main. Each makes a per-process temp folder with a config subfolder, forces the offscreen Qt platform, points XDG_CONFIG_HOME at that folder, registers classes, loads translations, runs Google Benchmark and cleans up afterwards. The copies differ only in the folder prefix. I want one shared startup so the benchmarks cannot drift apart and new ones are cheap to add.

Today main in the property-grid benchmark builds a folder named "property-grid-bench-" plus the pid under temp_directory_path and creates its "config" subfolder. It sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to that config folder. Then, inside a scope holding a QApplication, it calls RegisterAllClasses and InitializeTranslation and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. After the scope it calls remove_all on the folder with the error ignored and returns 0. The drag benchmark does the same with "drag-bench". The order matters. The environment has to be set before QApplication is built, and the QApplication has to be destroyed before the folder is removed, because the settings may still be written when the app shuts down. The shared helper must keep both rules.

I'll put this in one function in the bench editor area, taking argc, argv and the folder prefix, so each main becomes a single call that passes its own prefix. A macro or a shared main source file would also remove the copies, but a plain function with the prefix as an argument is clearer. With the helper in place, the filesystem, cstdlib and unistd includes and the playback and translation headers are no longer needed in either benchmark file. The build files probably need the new source linked into both targets. That still needs a look. To test it, I'll run both benchmarks offscreen and check they pass and that no temp folder is left behind.